Reading plain objects pins each object's attribute dict in the context for the whole run, on top of the object itself. That holds dicts alive longer than needed and inflates what the context keeps. Only the object should be kept. The dict should be relied on just until code runs.

Right now `plain_records` calls `ctx.record(o, k)` for an object whose type uses `PyObject_GenericSetAttr`. It keeps both the object (via `ref::borrow(o)`) and the returned dict `d` in the context, then stores the raw `d.get()` in an `entry`. The comment claims forgetting releases nothing because both are kept. Keeping the object is what makes its address a stable identity. The dict, though, only needs to be valid while no code can run and swap or drop it. After that, `forget()` clears `known_` anyway, so the extra keep is probably pure retention.

I'll drop `ctx.keep(d)` and rewrite the comment to say why the object is kept and for how long the dict pointer holds. The raw `entry.d` pointer is then borrowed. That is fine as long as `forget()` runs whenever code may execute. That invariant deserves a look at the callers. I'll also reserve a little room in `known_` up front to avoid early reallocation.

A test should show the dict can be collected once the context forgets. It should also show that an object whose `__dict__` is replaced is re-read correctly afterward.